The installer copies its whole installation description out of the payload before parsing it. It then parses the copy through a buffer stream. For a product with many files that description runs to megabytes, so the copy is wasted memory and time. We want the XML parser to work directly on bytes the caller already holds, such as the description sitting inside a solid payload. It must read only the given length, because other files' bytes follow it with no terminator. The result and the errors must match parsing the same bytes as a stream.

Today the only way to parse text with PXML is through a PStream. The installer wraps either the uninstall text or the decompressed payload bytes in a PBufStream and calls ParseStreamStrict. That means the install description always ends up in a ByteBuffer from findPayloadFile first. I want a root-level entry point that takes a pointer and a 64-bit length and hands them straight to the Scanner without copying. A stream can't do that job, and neither can ParseAndInsertStreamStrict: both read the text into the parser's own buffer.

The hard part is that in-place bytes have no terminator, and the next payload file sits right behind them. The Scanner must never look past length. In Scanner::tag, the `closing` check reads text[at + 1] unconditionally, and at is the index of '<', which can be the last byte. So that read needs an `at + 1 < length` guard. I'll guard it there and probably recheck the other peeks. On input, a negative length, a length near INT_MAX (the Scanner works in int), or a null pointer with a positive length should produce an error rather than be parsed. A null pointer with length 0 parses as empty text. In the installer, the payload's contentOf gives a pointer when the payload is solid. Otherwise I fall back to findPayloadFile and point at its buffer.

The test should parse each text both ways. In place, the bytes are followed by tag-like junk ("/b>x</a>-->?><") so any over-read changes the outcome. The same text also goes through the existing stream path. Error presence, error text and dump must match, under several flag sets, for fixed truncated inputs plus random ones. It should also pin down a -1 length, a null pointer with a positive length, and a null pointer with zero length.